Dropping files on a window today takes only one file. Several files dropped together reduce to the first, and a dropped folder starts a search for a single match. For importing ROMs that is wrong: a user who drags a whole folder or a handful of ROM files onto the hub expects all of them to be imported in one go, the way the new import entries do. Windows that want a batch should be able to receive every dropped path, in the order dropped. Windows that want one file should behave exactly as they do now.

Today `FileDropFilter` handles an accepted drop of usable items this way. If the first item is a plain file, it clears the busy pointer and hands that one native path to `m_take`. If the first item is a folder, it searches the folder for something that fits, and a newer drop bumps `m_search->generation` to replace a search still running. Nothing lets a caller receive the whole drop. An importer could chain `take` calls, but that would still lose every item after the first and still search folders, when an import wants the folder itself.

I will add an optional list callback. `acceptFileDrops` gains a `takeMany` parameter that defaults to `nullptr`, so existing callers keep their behaviour untouched. The filter stores it as `m_takeMany`. When it is set and the drop holds more than one usable item, or a single folder, the filter clears the busy pointer and passes every usable path through `QDir::toNativeSeparators`, in the order dropped. It returns before any search. A single plain file still goes to `m_take`. I take the generation bump first, so the batch branch still cancels a search already under way and a stale result cannot land after it. The header comment needs a line saying that a drop of several files or of any folder goes to `takeMany` whole, without a search.

Tests should pin down four cases. A drop of two files goes to `takeMany` in order. A single folder goes to `takeMany` unsearched. A single file still goes to `take`. A window registered without `takeMany` keeps the old first-item and search behaviour.